The English test menu items (random and in-order start) are meant to run on the Chinese practice page, but the English panel's test entry point is not told which page to use. It should be handed the form's Chinese page explicitly when a test starts, so the English tests can run there.

Today MenuItem1Click and MenuItem3Click call englishform_->startEnglishTest with only the random-start flag. The header comment says the English tests run on the Chinese page, yet the English panel holds no link to that page. TForm1 already owns chinapanel_, the panel the Chinese tests use through startTest. I'd rather pass it in per call than store a pointer in EnglishPanel at construction. A reference in the signature makes the dependency plain, avoids a stored pointer that could dangle when the form is rebuilt, and leaves the constructor alone.

So startEnglishTest gets a ChinesePanel& ahead of the bool, in the header and in the still-empty definition, and both menu handlers pass *chinapanel_. The body stays a stub for now, so behaviour does not change yet. Any other caller of the old one-argument form probably needs a look too. A test built on TestForm should later check that triggering either English test menu item puts the Chinese page in use, with the random flag respected.